When the VPN tunnel drops or fails to come up, traffic leaks out over the normal network, and the window gives no hint of it. Users want their traffic blocked from the moment they connect until they disconnect. Blocking should be on by default, including for existing settings files. It should be a stored switch that takes effect immediately, and the window should show whether the block is holding and, if not, why.

The service already plumbs the manager options into the coordinator in replaceCoordinatorLocked, and it already has a pattern for a stored connection switch in SetLivenessChecks. That switch persists through quarlo::settings::Update on opts.store and then updates the in-memory settings. The coordinator now owns a guard built from a factory, so the service has to pass its own newGuard option through next to manager and newManager. That is what lets the tests inject fake guards.

For the switch I store the negative, DisableTrafficBlocking, so a missing field means blocking is on. That keeps older files blocking. The liveness setter only needs to affect the next connect. This one has to apply at once, so after saving I take the coordinator pointer under mu and call its SetTrafficBlocking without holding the lock, because the coordinator may block on guard work. GetNetworkGuard copies coord the same way and turns the guard status into a holding flag and a problem string. The service test should check the default, that the file is written, that turning blocking off while connected releases the hold, and that turning it on again takes effect.